The painting double buffer keeps its picture as 24-bit rows padded to four bytes. A window's own pixels are 32-bit, so every copy back to the window has to convert the format. The buffer should hold the same 32-bit layout the window uses, so that the copy back converts nothing.

Today CDIBSMemDC's section is a bottom-up 24-bit DIB. RowBytes pads each row to four bytes, and every pixel walk steps by three bytes. That covers the offset of m_pBits within the section, the start offset in StartWalk, the destination steps in AlphaBlendRGBA and DrawPicture, and the source step in CopyToRGB. I would rather change the section format than keep 24 bits and convert on the way out, because the window's pixels are blue, green, red plus an unused byte, and matching that means the copy back to it needs no conversion. With four bytes a pixel, every row is already a multiple of four, so RowBytes reduces to width times four and needs no padding. The spare byte stays 0.

Every place that hard-codes 3 as the pixel size has to become 4. CopyToRGB keeps writing 3-byte RGB targets and only reads 4. The header comment and the GetRowBytes comment need updating. Tests should check RowBytes for odd widths, that m_pBits lands on the right pixel when the area is offset from the origin, and that blending and copying out leave the right colours after the new stride.